Every serializable class in the render module repeats the same Save/Load boilerplate: call the parent, write or read fields one by one on the stream, check the stream error, log a formatted message with the name and ID, and return 1 or 0. The noise texture controller is one of them. Its persistence should go through the shared field-by-field reader/writer helpers the other render classes are adopting. The on-stream format and the logged error messages must not change.

Today NoiseTextureController::Save calls Controller::Save and returns 1 straight away if that fails. It then writes regenerate as a bool and color as a color. After both writes it checks stream.GetError() and logs "Невозможно сохранить данные генерации. Имя[%s] ID[%d]", filled with GetName().GetText() and GetId(). Load is the mirror image, but its message puts the ID before the name. GeometryNodeEffect, NormalmapTextureController and ShadowmapEffect are moving to chained FieldWriter/FieldReader calls built on the stream and *this. I'll do the same here so this class stops carrying its own copy of the pattern. I use Follow() with the parent's result, not the early-return Parent() form, because this class has no work to do between fields. The old code also returned without logging when the parent failed, and I expect Follow to keep that, though I still need to check it.

Check() receives the format string unchanged, so it has to fill the name and ID in the order each string expects. Save's string is name first, Load's is ID first, and the formatting inside the helper needs a look to be sure it handles both orders. The bool and color order on the stream stays the same. Core/Log.h is no longer needed here.

A test should round-trip regenerate and color and get them back. It should also confirm that a parent failure or a stream error yields a non-zero status with the same log text as before.